The NPC catalogue loader sits with the generic data loaders. Yet it belongs to the story code, and it carries its own private cache of map sizes. Data errors are also still reported through the shell's asset error type, whose `path` field is often a file-and-record location rather than a path.

The NPC file should be loaded from the story side. Malformed data should be reported with a data-level error whose location field reads naturally for both files and records. This would keep the layers honest and the messages accurate.

Today `LoadNpcFile` is declared in the loaders header and includes the world module. It keeps its own `MapSize` helper, which opens the map file, reads the two 16-bit header values and caches each plus one by name. On failure it throws `AssetError(where, reason)`, and `where` is frequently something like "Data/NPCs/NPC.txt, record 2", not a path. The type and its `path` field live in the shell's assets header, so data-layer code and tests depend on the shell.

I am moving the declaration into the story header and the definition beside it. The map-size lookup goes through a shared `MapFileSize` in the data layer's map state rather than staying private, so the NPC file no longer needs the world module. Errors become `DataError` with a `where` field, from a data-level assets header. I am renaming rather than keeping an alias. An alias would keep `path` misleading, and every thrower and catcher already has to be touched.

This test file now includes the story header, where `LoadNpcFile` now lives, and the new assets header. It expects `DataError` and checks `e.where`. The same rename runs through the catalog, map, speech, combat and image tests.

The cases to pin stay the same:
- an NPC off its map reports the record location and "outside its map";
- a walking speed that is zero or does not divide 48 is refused;
- an unknown map name is refused;
- a missing NPC picture names the picture file as `where`.

The bounds check on `px >= cols || py >= rows` should keep its behaviour. Whether the shared size lookup still caches by name probably needs a look.